Under AddressSanitizer, the leak check at process exit reports a few allocations from the Mesa GL driver after the UI shuts down. These reports carry no module name, so no suppression entry can match them and sanitizer builds fail or stay noisy. Shutdown under ASan should stop producing these unnamed reports. Normal builds should behave exactly as they do now.

Today shutdown_platform only calls glfwTerminate. When GLFW closes the display, Mesa's DRI driver library gets unloaded, and its globals still point at some of its allocations. When LeakSanitizer runs at exit, those blocks are no longer reachable from any loaded module, and their stack frames point into an unmapped library. So the reports have no module name, and a suppression keyed on the library name cannot catch them. The fix is to keep the driver from being unloaded. Then its globals stay mapped and the blocks count as reachable. Suppressions don't work here, and freeing Mesa's internals isn't something we control.

Before glfwTerminate, I walk the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already loaded without loading anything new, and it does nothing when no DRI driver is present. I guard it with __SANITIZE_ADDRESS__ so non-ASan builds keep the plain terminate. Clang may not define that macro and probably needs a __has_feature check, which still needs a look. A test should be an ASan run that opens and closes a window and expects a clean leak report.